When a form's layout places a frame with "inline", the frame does not end up as the placing layout describes. Its own stored layout is read after the placing layout has named and parented it, so it can override those. The frame should come out named and placed as the placing layout says, keep what its own layout sets (its size, its child controls), and then take the changes the placing layout makes. Also, a frame whose layout places its own class currently recurses without end. Loading it should fail with a clear read error.

Today, when the reader meets an inline object, it creates the component through the class factory. Inside Guarded it sets the name from the placing layout and attaches the control to its parent. Only later, under the TLoading guard, does it call ReadComponentLayouts with the class's module, and then ReadObject with the frame as lookup root. So the frame's own stored layouts run after the placing layout has named it. Whatever that stored layout sets on its root, probably including the frame's design-time name, lands on top of "Frame1". That is the wrong order. A frame constructed in code reads its own layouts in its constructor, before anyone names or places it.

I want to read the frame's own layouts right after the factory call, under its own TLoading guard, and before the SetName and parent step. Naming and parenting then happen afterwards, exactly as for any other component. After that the common path runs ReadObject, and for inline objects the lookup root is the frame itself, so names like "Btn" and any methods resolve within the frame. This keeps a single ReadObject call instead of two branches. Patching the name back after the fact would be the other option, but it would only fix the name and not anything else the stored layout sets on the root.

The recursion problem lives in ReadComponentLayouts itself. A frame placed inside a frame re-enters it, and a layout that places its own class never stops. Direct and indirect cycles both end that way. I plan a thread_local nesting counter with a cap of 32. An RAII leaver decrements the counter, so an exception thrown deep down unwinds it properly. When the cap is hit, it throws EReadError naming the class and saying frames are placed in frames more than 32 deep. A depth cap is simpler than tracking which classes are in progress, it also catches indirect cycles, and it bounds stack use. The read now happens outside the Guarded call, so I should check that the error still reaches callers with its text intact.

The test registers two creatable TWinControl subclasses, TTestFrame and TLoopFrame. It relies on stored layouts for both being findable by the reader, and I still need to confirm those are in place. For TTestFrame it should pin down several things: the parent is the form, Left 7 comes from the placing layout, Width 120 comes from the frame's own layout, and the name stays "Frame1". It should also check that the frame owns Btn, that Btn's parent is the frame, and that Btn has the changed caption. For TLoopFrame, the error message must contain the "more than 32 deep" text.